Each command of the command-line tool pays more than it should. After it opens a port it always waits 100 ms before draining, which is a large share of a short checked write. A run over several units opens its own history store again for every unit. Long transfers on a terminal show no sign of progress. Nothing shows where a session's time goes: opening, the Info exchange, or writing records. The tool should open faster, reuse one history store across a run, show a progress line on an interactive terminal, and be able to report per-phase times.

Today CtlTiming builds a link::Timing from plain integer milliseconds: gapMs of 2 and closeDelayMs of 0, with completeEarly set. The fixed wait after opening is not part of Timing at all. Link::OpenComPort sleeps a hard 100 ms after setting the event mask and before DrainPort, for the windows and for the command line alike. Session opens its own history::Recorder on HistoryPath() in the constructor. OpenLink hands the recorder a lambda that runs an Info exchange when a named unit's record needs it, and Record calls recorder_.Add. None of these steps is timed.

The 100 ms settle exists to catch what raising DTR and RTS shakes loose. At 19200 a byte lasts about 0.52 ms, so that noise arrives within a few byte times. Rather than cut the sleep for everyone, I am moving it into Timing as a chrono duration, openSettle, that defaults to 100 ms so the windows keep their behaviour. CtlTiming sets it to 10 ms. This is also the point to move all of Timing to std::chrono::milliseconds (poll, limit, gap, closeDelay) and make Link::Delay take a duration, so that units stop living in field names. The --timeout handling in OpenLink then converts through count() to reuse IntOption with its existing bounds, and the test rigs that set pollMs, gapMs, limitMs and closeDelayMs need to switch to the new fields.

For the history store, a run over several ports probably opens the store once. HistoryPathOfRun gives it the path the same way a session would, from the ini's startup settings through HistoryPathOf. In the Session constructor I only write through to run->records when its Path() equals this session's HistoryPath(). A per-unit override that points elsewhere must still go to its own file, so the comparison of paths matters more than the mere presence of a run.

For timings, a phases_ member marks Opening and Opened around OpenComPort. It adds the Info exchange's duration inside the recorder's lambda, because that exchange happens lazily and only sometimes, and it adds each recorder_.Add's duration in Record. The destructor prints the line after link_.reset(), so the close is over by then. It is printed raw to err and labelled with the run's label or, outside a run, the port. It appears only when phases_.on(), which probably follows an option the user gives. That option still needs a look so that it matches how it is documented.

The progress line is the touchy part. It belongs only on a real terminal. A pipe or file should get the messages alone, and with several ports the lines would overwrite each other. So ShowProgress is enabled only when err is std::cerr itself, when stderr is a tty (_isatty on _fileno(stderr) on Windows, isatty(2) elsewhere, with unistd.h included only off Windows), and when neither --quiet nor --json is given and SeveralPorts(args) is false. The identity check against std::cerr keeps tests that pass their own stream from ever seeing the line.

Tests should pin down the CtlTiming values: a 2 ms gap, a 0 ms close delay and a 10 ms settle. They should check that a default Timing still settles for 100 ms, and that a Session given a run whose records point at another path keeps its own recorder. They should also check that a Run driven with a non-cerr stream never turns progress on, and that the renamed Timing fields still drive the fast rigs as before.